The settings code mixes two naming styles. Types such as TIniFile and TIniOptions, and the entry points like LoadSettings, are written in PascalCase. The free functions and the TIniFile member functions are also in PascalCase (ReadInteger, WriteString, UpdateFile, SettingsFilePath, InCurrentDirectory and so on). This clashes with the lowerCamelCase used for functions in the rest of the code, which makes the API harder to read and to remember. All of these functions should be lowerCamelCase, and the types should keep their names. Behaviour must not change at all: the same keys, the same defaults, the same file written.

Right now TIniOptions::LoadSettings reads its nine entries (notreefiles, ifsound, ifnew, ifmod, ifrn, ifdel, ifadel, mon1, mon2) through ReadInteger and ReadString, with a default of 0 or "". SaveSettings writes the same nine entries through WriteInteger and WriteString and then calls UpdateFile once. SettingsFilePath builds the path with InCurrentDirectory("kelpocfg.ini"). Every one of these calls goes to a function named in PascalCase, and that style belongs to types. Functions elsewhere use lowerCamelCase, and that mismatch is the whole problem.

The job is a pure rename of functions. In the TIniFile header that covers ReadString, ReadInteger, WriteString, WriteInteger, UpdateFile, Content, FileName, FromContent, ParseInteger, UnquoteValue and the private helpers. I plan to give the private Unreadable the name markUnreadable rather than a plain lowercase version, because it changes state and the name should say so. In the parsing helpers, LineAt, IsBlank, Trim, LowerAscii, SameName, SectionName, EntryParts and EncodeValue all become lowerCamelCase. CurrentDirectory and InCurrentDirectory follow, and so does SettingsFilePath in both its declaration and its definition. Class names stay as they are: TIniFile, TIniOptions, TMonitorOptions and EIniFileException. LoadSettings, SaveSettings, LoadFromFile and SaveToFile are methods of TIniOptions, and I am leaving them alone in this step. That is probably worth a follow-up so the options class matches too.

There is another route: keep the old names as inline forwarding wrappers next to the new ones. I prefer a clean rename. Any caller that is missed will then fail to compile instead of quietly using a deprecated alias, and the project is small enough to update every call site at once. Comments that mention the old names need updating as well, so they don't point at functions that no longer exist. In the header, for example, "UpdateFile then refuses to replace it" and "The parsers behind ReadInteger" both name old functions.

Nothing at run time should change. Section and key names, the default values, and the order of the writes in SaveSettings all stay the same. The single updateFile call at the end also stays, so the all-at-once save that the comment above SaveSettings describes still holds. The path still comes from the current directory, falling back to "." when that comes back empty, and is asked for fresh on each call. Other callers of SettingsFilePath, TIniFile or the directory helpers probably exist in the form and monitor code and in the tests. I still need to grep the whole project for each old name, including call sites inside string literals or macros.

For tests, the existing TIniFile tests need to switch to the new names: fromContent, content, parseInteger and unquoteValue. They should keep the same expectations, because those expectations are what show the rename changed nothing. A round trip is worth pinning down. Save TIniOptions to a temporary file, load it back, and compare all nine fields, so that the LoadSettings/SaveSettings pair is checked end to end under the new calls.